When a machine asks for a program by a name that cannot be used, such as one with a slash, a parent folder, a "%" or bytes 0x80 and above, the request is treated as no request at all. The operator gets no answer and the log shows nothing. Such a request should get a "bad name" answer and appear in the log like other failed sends, so the cause can be found.

Right now the request parser returns no request for a name with a path separator, a parenthesis, a "%" or a high byte. The line then carries on as if nothing was asked. I want the parser to still give back a request, marked as having a bad name, whenever the rest of it is well formed. "(SEND O1% X)" is still not a request, because what follows the name is not a block. The reply is "(BAD NAME)" and never repeats the name. A "%" would end the tape, and high bytes should not go back to the control. The name is still recorded in the log, with bytes 0x80 and above shown as "?" so the log stays plain text. Other answers, such as busy, also have to drop the name when it is bad.

In this end-to-end test I send "(GET O9\xe4)" right after the not-found request, with the same ten-second wait after each. I then check that the log gains a send entry with "-" for the file, reason "bad name" and the name "O9?". It must sit between the not-found entry and the punch that follows, which shows the line keeps working after the refusal.